A raw walk over a damaged volume index can loop forever, or build a tree that is far too large. This happens when a folder block lists a folder a second time: a folder naming itself, a folder under two parents, or a folder naming the root. The walk should enter each folder only once, leave out the repeated entries, and count each one as an error. The scan should still finish and be well formed.

Today `Worker::classify` treats every directory entry the raw index returns as a fresh folder to descend into. If a damaged block links folder 10 to itself under a lost "." name, or links a child back to the root, the walker queues the same folder id again and again. It has no memory of which ids it has already entered. I want each `RawWalkContext` to hold a set of entered folder ids, with the root claimed in `addRawContext`. In `classify`, a directory whose id is already claimed gets marked excluded and counted as an error, and it is not entered. Claiming happens when the parent is read, so with more than one thread the outcome depends on which parent gets read first. The test has to be built so that only one result is possible, with the root's link to the shared folder winning.

There is a catch in step 5 of `walkFolder`. It erases excluded entries only when `m_options.exclude` is set. I need a per-folder `dropped` flag in the counts so these entries are erased even when no scan filter is active. Otherwise they would stay in the tree. The test should pin the node count, the error count and the sizes, check that the tree is well formed, check that it is not marked incomplete, and run with one thread and with four. The test helper `RawWalk` becomes shared so other tests can reuse it.